Lessons cannot ask about the quietest part of a response. A `@check` can name the PSTH's average, peak rate and peak bin, but nothing for its lowest bin, so a lesson about suppression or an off response has nothing to test against. A `lowest_rate` quantity is wanted, documented with the others. The "Sets …" sentence that opens a step is also hard for students to follow. It uses internal parameter names, gives the stimulus type and inversion as bare numbers, and writes bin positions as amounts ("to 12 bins"). It should use the words on the window's controls.

The quantities a `@check` may name come from the `Quantity` enum and the `Table()` list. Each has a key, a description and a unit, and `Compute` turns the fields of `Results` into values. `ComputeBasics` already walks the PSTH for the peak bin and records `peakRate`. The lowest bin is the counterpart, so I add a `LowestRate` entry after `PeakBin` in both the enum and the table. The two have to stay in the same order. The key is `lowest_rate`, the description is "lowest bin of the PSTH", and the unit is `kSpikes`, like peak_rate. `Results` gets a `lowestRate` field, and `Compute` returns it through `Value` like the others.

I compute it in `ComputeBasics` with `std::min_element` over `s.PSTH.begin() + 1` up to `s.PSTH.begin() + PSTHLength`. Index 0 is left out on purpose, because the numbered bins probably start at 1. I should confirm that the peak loop starts at the same index, so the lowest and highest bins cover the same range. The result is taken before `HoldAveragingRange` and `OrderAveragingRange` run, so it reads the whole PSTH and not the averaging range. The header comment that lists the quantities in README order also needs lowest_rate after peak_bin. The README itself probably needs the same entry.

For the set-up sentence, `LessonSetUpWords` currently builds "Sets " and then `ShortParameterName`, " to ", the number with its '.' replaced by the decimal separator, and the unit if there is one. The parameter name is not what a student sees on screen. `StimulusType` and `InvertedStimulus` come out as numbers. The PSTH range keys have the unit "bins", so a bin position reads as a count. The cause is one formatting path for every kind of setting.

I move the wording of a single setting into a helper in an anonymous namespace. It uses a small table from ini key to control words: "distance to soma", "dendritic attenuation", "parameter #1 (speed)", "size of stimulus", "averaging range begin", and so on. Any key not in the table falls back to the key itself, not to `ShortParameterName`. That is acceptable, because the table is meant to cover everything a lesson can set. The kind of setting is decided from the `Parameter` itself:
- A stimulus type reads "to a grating" when the value equals `GratingStimulus`, and "to a spot" otherwise.
- Inverted stimulus reads " on" for a nonzero value and " off" for zero.
- A unit of "bins" gives "to bin N".
- Everything else keeps the number and its unit as before.

I match on the member pointer (`integerValue`) rather than on the key string, so a renamed key cannot quietly break the special cases. The outer function keeps the ", " and " and " joining, returns an empty string for a step with no settings, and still ends the sentence with '.'.

Tests should cover three things. First, a lesson whose `@check` names `lowest_rate` parses and reports the minimum of the PSTH's numbered bins, not bin 0. Second, the set-up sentence for several kinds of settings together: a grating versus a spot, inversion on and off, an averaging range begin written as "to bin N", and a decimal value written with a comma separator. Third, that three settings still join as "A, B and C".